When the user presses stop while the receiver thread is still opening and setting up the dongle, the thread carries on making every remaining set-up call to the dongle. Only once it reaches the read loop does it notice the stop. With a slow or misbehaving dongle, the stop therefore takes effect late. When it is the watchdog that asks for the stop during a slow opening, the reception probably ends without saying why. A user stop during set-up should end the reception quietly and promptly. A watchdog stop should report the same "no radio data" error a silent dongle gives.

Today `App::receive` enumerates the devices, chooses one, opens it and checks its identity. It then sets bias tee, AGC and sample rate, applies the first settings through `DongleSettings`, and resets the buffer. Only then does it enter `while (!app.stopRequested)`. Nothing before that loop looks at `stopRequested` or `watchdogFired`, so every dongle call runs even after a stop. The retune path inside the loop also runs `dsp->configure` and `reset_buffer` without a check. If the stop lands before the loop, the loop condition simply skips the reads. Unless something else records it, a watchdog stop in that window probably leaves `lastError` empty.

I want a check before each step that calls the dongle: after enumeration, after open, before each setter, before each `reset_buffer`, and at the top of each read iteration. The loop becomes `for (;;)` with the check at its head. `DongleSettings::operator()` gets the same check, since it runs during set-up and on retune. I throw rather than return early, because the steps are nested and spread over helpers. The thrown type is a plain struct, not derived from `std::exception`, and it is caught ahead of the generic handler so a user stop writes no `lastError`. The decision itself goes into a pure function in `app`, `setUpGoesOn`, which throws the `noRadioData` message when the watchdog fired. The watchdog case then flows into the existing `std::exception` handler and reports like a silent dongle.

Edge cases: a stop arriving between a check and the following call still lets the calls up to the next check run, which is acceptable because most steps make a single call. I still need to confirm that the opened handle is closed and `app.device` cleared when this exception unwinds, just as on an error. Tests should pin down the truth table of `setUpGoesOn`. With the watchdog fired it throws the `noRadioData` text whatever the stop flag is. With only a stop it returns false, and with neither it returns true.